When a garden lot is bought, the build sparkles play from a single point at the left edge of the two beds. They should be born anywhere along the full width of both beds, so the whole plot visibly lights up while it is under construction. As things are, one end of the garden sparkles and the other bed stays dark, and it looks as though only half of the lot is being built. A test should make sure both beds get sparkles.

Today EntityGarden::Reset places mBuildEffect at mX - 64 and mY + 20, which is the left edge of the two beds. Nothing widens where the emitter spawns particles, so every sparkle starts at that one spot. The beds together are 128 pixels wide, so the effect covers only the left one.

I want to keep the effect's position as it is and give its first emitter a horizontal random spread of 128 pixels, with no vertical spread. I will do this in Reset, through GetBaseParticleSystem(0) and its settings' randomPosition, and add a constant kBuildSpread for the width. I prefer this to moving the effect to the centre, because the particles would still come from one point. I also prefer it to editing the particle file, because that effect may be used elsewhere and the spread belongs to this lot's geometry. If the emitter at index 0 is missing, nothing should break, so I only set the spread when it exists. This probably assumes randomPosition spreads from the position rightward, from 0 to the given value; I still need to check the engine's convention.

The test buys a placed lot for sale, takes the newest system in the game's particle queue, and checks that its base emitter sits at GetX() - 64 and GetY() + 20. It then updates the emitter for 0.25 seconds. Among the live particles, some must have x below GetX(), which is the left bed, and some must not, which is the right bed. That pins the spread without depending on exact random values.